With --json, the DB command should report its single step the same way the flows report theirs. That means a "Download Boot" step record that starts, then succeeds, or fails when the board stalls. The start record should carry the device location. Without this, tools reading the JSON stream get no step progress from DB.

The flows such as UF already give step records under --json, and a test already checks that they report the steps of their text. DB does not seem to join this reporting yet, so a caller following the stream sees no start or end for the boot download. What I want is one step named "Download Boot". It gives a "start" record with the board's location, then "Success" on a good run or "Fail" when the download breaks. I will probably reuse whatever step-reporting path the flows use rather than print a record by hand, so that DB's records match theirs in form, including the "t" field.

The test should cover both outcomes on a maskrom board. A clean run exits 0. A run with fault=ctrl-stall:1 exits 255 and must still close its step with Fail and not leave it open. In both runs the JSON must parse with no problems, and the step list must be exactly the two records. The start record must name location "12" for port 1-2, which pins down that the location is filled in.